Tracks and track presets each carry their own copy of the same sound-shaping settings: gain, low and high cut, gate and limiter thresholds, smoothing rise and fall, and the response curve. Every place that touches them lists them one by one, including the JSON schemas, the track update command and the preset save and apply commands. Adding or renaming a setting means editing all of these, and missing one goes unnoticed. These settings should live in one shared definition. Saved projects and preset files must keep exactly the same flat JSON form.

Right now AudioTrack declares the seven sound doubles and responseCurve inline, and TrackPreset repeats them with the same defaults except gain, which is 0.0 on the track and 1.0 on the preset. new_audio_track covers that gap by setting gain to 1.0. The AudioTrack schema lists each setting by hand: gain is required and the rest are optional, with color placed between smoothFall and responseCurve. The TrackPreset schema lists them again, all optional. save_preset_from_track and apply_preset_to_track copy the eight fields one at a time.

I'll move the settings into a SoundParams member named sound on both records. The presets can then copy it with a single assignment, and update_audio_track can loop over the SOUND_PARAMS table. I considered giving the JSON a nested object, but that breaks every existing file, so the JSON stays flat. A helper, add_sound_number_fields, appends the numeric fields. Its flag decides whether gain is required: true for tracks and false for presets. sound_curve_field adds responseCurve separately, so color can still sit between the numbers and the curve in the track schema. Building the field vector inside an immediately invoked lambda keeps the static initialisation in one place.

Dropping the explicit gain in new_audio_track only works if SoundParams defaults gain to 1.0. I need to confirm that default and also check limiterThreshold, which defaults to 1.0 today. Tests should pin several things. A track and a preset must round-trip with the same keys in the same order. A track without gain must be rejected, while a preset without it must get the default. A new track must start with gain 1.0. Applying a preset must copy every setting.